When a results file of u3fit has a wrong "format" member or a wrong parameter name, the error message quotes the offending string using a JSON-specific helper. Quoted text in error messages should be made printable and length-limited the same way as elsewhere in the tool. That keeps diagnostics consistent and keeps long or odd input from flooding the message.

In parse_results, two diagnostics echo user-supplied text. One is the "is not a results file of u3fit" message, which quotes a string-typed "format" member that does not match kResultsFormat. The other is the p.fail on "name" when an entry differs from kHamparNames[k]. Both wrap the text with json_printable, a helper that probably lives with the JSON code. From the call sites I can't tell what length limit it applies, if any. I want these messages to go through the shared printable routine in common/printable.hpp with an explicit kQuotedLength cap, so quoted input is escaped and truncated the same way across the project.

The change is small: include the header and replace both json_printable calls with printable(text, kQuotedLength). The surrounding quote characters stay the same. I still need to check that kQuotedLength is visible here, probably from the new header, and whether json_printable has other callers or can be retired. A test should feed a results file whose "format" is a long string with control characters, and another whose parameter name is wrong. It should check that the quoted part of each message is escaped and cut to the expected length. It should also check that a missing or non-string format still reports "missing".